When the app runs without a window manager (a kiosk session, Xvfb), closing a modal dialog can leave the wrong window active or none at all. Shortcuts and mnemonics then stay dead until the user clicks. After any dialog, keyboard focus should return to the window the dialog belongs to.

The `modal` helper currently records `QApplication::activeWindow()` before `exec()` and reactivates that window afterwards if it is still visible. That only works if the right window happened to be active when the dialog opened. Without a window manager, the active window is often null, or it is some other window of the program, for example a dialog that already closed earlier in the same flow. In those cases nothing gets reactivated, or the wrong window does. The window that owns the dialog is known for sure: it is the top-level window of the dialog's `parentWidget()`, and that is also what a window manager would hand focus back to.

So I capture `dialog.parentWidget()->window()` up front, falling back to nullptr when the dialog has no parent. I keep the `QPointer` and the `isVisible()` check, because the owning window could be destroyed or hidden while `exec()` runs. Once I do this, the `QApplication` include is no longer needed. Callers that build dialogs without a parent get no restore at all, which is probably fine but worth checking. A test under Xvfb should open a parented dialog, close it, and then assert that the parent's top-level window is `QApplication::activeWindow()`, including when no window was active before the dialog opened.